Exporting results to CSV with the state column turned on is slow for large stores: every record's link is searched against the reference tables row by row. The export should be fast for a million records and must give exactly the same state codes as today.

Right now `ExportCsv` calls `StateCodeOfLink` once per record. That function walks `CLStateTable` for a Craigslist link and `KJCityTable` for any other link. I plan to build a `StateCodeIndex` once per export and have it answer per link, and I am pulling the Kijiji row lookup out into `StateCodeOfKijijiCity` so the old path and the index share one lookup. The risk is that the index and `StateCodeOfLink` disagree, so a test has to compare them across many generated links.

The generator builds its links from 40 city hosts held in `kCityHosts`, which sits in the source file's unnamed namespace and cannot be reached from tests. To build reference tables whose Craigslist rows actually match generated links, the test needs those hosts. I will expose them through the generator header as a span of `string_view`s over the existing static array. The span stays valid and nothing is copied. That is better than copying the list into the test, where it could drift. The test should build tables from some hosts but not all, so that both matching links and unmatched links are exercised; an unmatched link should give "--". It should also include Kijiji links, and then check that `CodeOfLink` equals `StateCodeOfLink` for every record.